Several dialog test files each keep their own private copy of the same helpers: one that collects a widget's non-empty label texts, and one that types Cyrillic text into a widget key by key. The tests should share one copy of these helpers, so that the duplicates cannot drift apart and new dialog tests can simply use them.

This password-dialog test file defines labelTexts and typeText in its anonymous namespace. The error-dialog test has its own identical labelTexts. typeText sends each character through QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks cannot handle Cyrillic. The shared test header, modal.h, only offers whenModal for driving modal dialogs. I mean to widen that header into a general dialog-test helper header, dialog_test.h, and move both helpers there as inline functions in vlr::test. That header then needs QLabel and QTest.

In this file, and in the error-dialog and message-service tests, I switch the include to the new header and delete the local copies. That should work because the files already say using namespace vlr::test. The setText helper stays local for now, since only this file uses it. If any test still includes modal.h, I need to look at it, because that header goes away. Behaviour does not change, so the existing tests are the check: they must compile against the shared versions and still pass.